The test that checks video follows the sound after a seek (videoFollowsTheSoundAndSeeks) is unreliable. After asking the player for a new position, it waits for any picture that comes after a start mark and takes the first one as the picture of the seek. Two things go wrong. A picture from before the seek can still arrive late and be picked up instead of the real one. The first picture after the seek can also arrive before setPosition returns, so it is never counted. The test should judge only the picture that truly belongs to the seek, so that it fails only when the player is actually wrong.

Right now the test takes its start mark from surface.now() only after player->setPosition(asked) returns. It then waits for surface.since(start) > 0 and reads surface.firstNumberSince(start). That helper returns the number of the first picture whose arrival time is at or after the mark, with no check on which picture it is. The mark is taken too late. If the decoder delivers the first picture at the target while setPosition is still running, that picture's arrival falls before the mark and is missed. The existing comment already admits the other failure: pictures from before the seek may still come in while the seek begins, and the first of those would be judged as if it were the seek's picture.

The fix has two parts. First, I take the start mark before calling setPosition, so an early picture still counts. That widens the window, so more pictures from before the seek can fall inside it. To shut those out, firstNumberSince gets optional bounds low and high (defaulting to 0 and INT_MAX, which is why climits is needed). Existing callers keep their meaning, and the seek check asks only for pictures numbered within 25 of near, where near is int(reached / 40) + 1. Both the wait and the read use the same bounds, so what the wait accepts is exactly what gets checked. Ranking pictures by arrival time alone could not tell old from new; their numbers can.

I choose 25 pictures either side, about a second at 25 pictures a second. That is wide enough that an off-by-some picture is still found, and the test then fails on the exact due check rather than timing out. It is probably still narrow enough to skip pre-seek pictures, as long as the seeks jump further than a second. That is worth confirming against the positions the test asks for. The exact assertion stays as it is: the picture must be due in [reached, reached + 40).